In MediaPlayer::watchStep, the frame a user asked for while a step was still in flight is carried through the corrective seek by saving and restoring it in two places. This is hard to follow and easy to break. The logic should be simpler, with no change in where the player ends up.

When a step finishes, watchStep checks whether it landed and shows its frame. If not, it seeks to the recorded move target with stepTo. That call probably overwrites stepTarget_, which also holds the target of any move that was asked for meanwhile. So today the code saves stepTarget_ as `later` before the seek and puts it back only if deferredMove_ is set. The deferred-move block then reads stepTarget_ a second time, replaces it with the landed move's target, and calls moveTo with the saved value. The value travels through a temporary, back into the member, and out again.

I'll read stepTarget_ once, as `asked`, before any corrective seek, and pass that to moveTo. That removes the restore. The paths stay the same. If nothing was deferred, stepTarget_ is left as stepTo set it, as before. If something was deferred, stepTarget_ still becomes moveTargets_[moveCount_ % movesKept] before moveTo(asked). A test should have a move arrive while a step is in flight, and cover both a step that goes missing and one that lands. It should check that the player settles on the requested frame in each case.